The comment on Pipeline::buildExplanationMap is too terse to follow. It doesn't make clear that each step's applied output feeds the next step, or that each step records how its outputs derive from its inputs. It also doesn't make clear that tracked histories are only read during the walk, never written. Readers need that contract stated plainly.

The present comment says the steps run forwards, each is applied to a copy of its input and then explains its outputs, and State histories are read, not changed. That is accurate, but "explains its outputs in terms of that input" and the order of the two actions are easy to misread. It reads as if the explanation came first, or as if the copy were what gets explained. I want to say explicitly that every step first produces the columns the next step consumes, working on a copy, and then adds to `explanations` how its own outputs derive from what it was given. I also want to say that trackers in `state` are looked up, never updated. This is probably tied to whatever ExplainingScope guarantees, which I should still check in the implementation.

This is a comment-only change. The signature stays final with the same parameters, so behaviour and callers are untouched. The per-entity history header's comment is being expanded alongside it, and the two should stay consistent about reads versus writes during explanation. No new test is needed. An existing test asserting that trackers are unchanged after buildExplanationMap would be the relevant guard, and I should check whether one exists.